When a pupil is marked on a second try, the right answer to a numbered multiple-choice question shows only the choice's number, such as "2". The page with the choices has gone by, and for pupils who rely on the spoken page the number alone means little. The right answer should carry the choice's words as the page shows them, for example "2 – £2.50". The screen-reader name of the marked box should say them too. Pages built earlier must still read correctly.

Today SpokenPageOf turns each option into one spoken line, "Choice N: …", with the text passed through Said, so "£2.50" becomes "2 pounds 50". The header written by SpokenPageHeader keeps only the boxes and that spoken text, separated by a tab. So nothing records the words as shown, and the answer sheet can only put state.ModelAnswer(slot), the bare digit, into the model box. I will keep the shown words on each option's SpokenLine as a choice field: the plain inline text, simplified, so "a **big** bag" becomes "a big bag". The header writes it as an optional third tab field, only when it is not empty. ReadSpokenPage must then take field 1 exactly, not everything after the first tab. A choice(number) lookup counts the lines that have words and returns an empty string when nothing matches. I do this rather than parse "Choice N:" back out of the spoken text, because that text is already changed by Said. The answer sheet then needs the page handed in to build "number – words" and the accessible name.

Older pages have no third field. They must still read the same text, and their choice() must be empty. The test should check the spoken lines are unchanged and choice(1..3) give the shown words. Choice 4 should be empty. A header built without the words should round-trip to the same text with no choice.